The road code keeps its headers in one flat directory, and `game_ctrl_e` exposes every path and edge query straight on the controller. Callers should include the controller from its own area and reach the route and edge helpers through one grouped navigation interface, so the controller's surface stays manageable.

The player car includes `road/game_ctrl.h` today. In `road_direction_check` it calls `edge_curve_point_road` directly on the controller, once `road_edge` is set and `road_test_timer` exceeds 1.0f. The road module is being split into subdirectories such as controller, network and segments. The navigation queries are also being gathered behind an accessor on the controller. So this file needs the new include path, and the call has to go through `navigation()`. I will keep the call's arguments and the counter logic exactly as they are. Only the route to the method changes, not the behavior.

Traffic, police spawning, economy and UI code get the same treatment in the same pass. Any stale include or direct call would fail to build, so a full build is the real check. I assume `navigation()` is callable on a const controller, because `ctrl` here is a pointer to const; I still need to confirm that. A regression test should show that `road_counter` still goes down when the heading matches the road curve and up when it does not.